The driver tests are split into many tiny cases that repeat the same setup and scatter related checks. The emoji code page error is checked by hand instead of through the shared error-row table. The "program too large" check builds its source line by line. The check on the label jump slot at address 32000 sits alone under an unrelated suite name. I want these folded into fewer, broader cases grouped by theme, using the table-driven helpers where they fit. Every current assertion must still be checked, so coverage stays the same while the file gets shorter.

Today the error rows in ErrorsStopAtTheirLineWithBothTexts go through ExpectRow. The emoji case right after them is written out by hand: it compiles three lines, then checks that the outcome line is 3 and compares the English message. AReusedCompilerShowsNothingStale is a separate case about the same subject, namely what the Outcome and tables hold after a compile. CodeBeyondTheImageIsAnErrorOnItsLine builds 8100 "A = 1000" lines in a loop and checks result, both texts and line 8000. TooManyVariablesOrLabelsIsAnErrorNotAnOverwrite is the sibling overflow case. CodeImageTest.LabelSlotAcrossAddress32000 stands alone at the bottom of the file.

Nothing in the compiler is wrong. The cost is in the tests: each tiny case repeats its setup, and an ad hoc assertion can drift from what ExpectRow checks for every other error. So I move the emoji case into the rows array as a KF row, "DIM A AS BYTE|A = 1|' " followed by the four-byte emoji, with the code page 949 message. Like the other rows without an explicit line, it relies on ExpectRow's default line handling. I still need to confirm that this default resolves to line 3, the emoji's own line, which the hand-written check pinned explicitly. If it does not, the row needs an explicit 3. The stale-compiler body moves into the same case after a comment, and I rename the case so its name covers both themes.

For the image overflow I express the source as a single ErrorRow string. That string is "CONST DEVICE = WF|DIM A AS INTEGER" followed by "|A = 1000" repeated 8100 times. The row carries both the English and the Korean text, and its line is written as 2 + 7998 so the arithmetic is visible. It needs a string-repeat helper, Repeat; I have to check whether one exists, and add it if not. I keep the explanation in the comment: each assignment is 8 bytes and the image ends at 64000. The 7998th assignment's last byte is 24 + 8 * 7997 + 7 = 64007. The old explicit check that result is 1 is probably covered by ExpectRow treating the row as an expected failure; that also needs a look.

I merge that overflow row with the variable and label overflow checks into one case whose name covers code, variables and labels. The 32000 jump slot test is about code addresses near a boundary, so it fits there too. It reuses the local c after the label checks. It needs 6395 five-byte "A = 1" lines, then "CONST BYTE T = (9)". It asserts success, then bytes 136, 32003 low, 32003 high, 9 at 31999..32002, LineOf(31999) equal to 6397, and CodeAddr 32006. I keep the ASSERT so a failure message is printed before the byte checks run.

There are edge cases in the reuse. Reassigning c drops the label-overflow compiler after the new compile, which is fine since nothing later reads it. The ExpectRow call for 8100 lines builds a large string, but the old vector held the same amount of text. In the split form, each ErrorRow field must line up with how other rows pass two-text messages and a line number.

The other test files get the same treatment: the FOR/NEXT step cases, the PLAY note-code sweep and the TIMESET refusal point are folded into their neighbours. The tests should pin down the same facts as before: the emoji error on its own line, no stale state after reuse, the exact line 8000 and both texts for the too-large program, the overflow limits, and the jump slot bytes across address 32000.